Two problems in the regex compiler. Inline modifiers accept uppercase letters, so "(?I)" compiles as if it were "(?i)". The dialect only knows the lowercase letters i, r, s, g, m and x, so uppercase forms should fail with reeUrecognizedModifier. Separately, compiling is slow because working out which units can start a match inspects all 65536 UTF-16 units for every class and every dot. Compiling should get cheaper, and matching results must not change.

In ParseGroupOrModifier, each modifier case also accepts its uppercase letter, so "(?I)" is taken as a valid modifier. Dropping the uppercase cases lets those letters reach the existing unrecognised-modifier path. A test asserting that "(?I)" gives reeUrecognizedModifier, next to the existing "(?q)" check, pins this down.

In First, AnyNoSep and Class share one loop that tests every unit from 0 to 0xFFFF against the separators or the class. Negated classes and the no-separator dot match nearly every unit, so a first set built from them filters almost nothing while paying the full scan. I'll have both return false, as BackRef already does, which I take to mean "no usable first set"; callers still need a look to confirm false only drops the optimisation. For a positive class I'll add a ForEachRange to the char set that reports ASCII members one at a time and then its wide ranges. That way cost follows the class's size, not the whole unit space.

The ignore-case class is the awkward edge. A unit belongs if Invert of it is a member, and Invert need not be its own inverse, so inverting the members would miss some units. I'll keep the full scan only for that case and note why. Tests should check that case-insensitive classes still match both cases and that negated classes and dot behave as before.